When the menu selection files are written, the status line only says "Wrote X and Y." It does not mention that the originals were backed up before being overwritten. Users should be told where the backup went, so they know their original files can be recovered.

Right now MenuwrightSession::makeSelectionFiles writes the menu file and the text file. On success it sets the status text to "Wrote %1 and %2." with the native menu path and the text file's name. Nothing tells the user that the original files were backed up for this run, or where. There is already a shared backup notice in the common UI code, and it reads the run's backup folder. I'll route the success message through common::withBackupNotice. That helper returns the text unchanged when there is no notice, and otherwise appends " Originals backed up in <folder>.".

I prefer the status-line variant to the before/after backupCount check with a dialog. This window already reports success through the status label, and a modal box would only add a click. The failure paths keep their existing warnings, and selectionUnsaved is still cleared only on success. I need to include the BackupNotice header. A test should check that the status text is exactly "Wrote …" when no backup exists, and that the folder suffix appears when one does.